The customer lookup gives no way to see a customer's history from the list. Users want F3 on the highlighted customer to open that customer's history. When they come back, the list should still be on the same row. Builds without the history viewer should say so plainly instead of doing nothing. The key should also respect the user's access rights.

Separately, forms need a pick list of the distinct values that one customer column holds among active customers, such as the interface code. The list should be in that column's order, and running it must leave the customer file's indexes as they were.

Today `FlyCustVend` sets up the customer and vendor lists through `Settings`. For customers it only adds `formList = 418`, and `Settings` has no slot for an F3 handler, so nothing happens on F3 in the customer list. I'll add an optional `f3` handler to `Settings` and set it only in the non-vendor branch. The vendor list is left alone.

The handler reads the highlighted customer from `l->Data->Record`, copies the `Code` field and trims it. If the code is empty it returns 0. Next it checks access right 58 through `CheckUserAccess`, which needs the users header. If the right is missing it returns `FX_STAY`, so the list simply stays where it is.

The history viewer itself may not be linked into every build. I'll declare `RSViewCustHistory` as a weak symbol instead of making this code depend on the viewer's library. When the symbol is null, the handler shows "RSViewCustHistory is not available in this build." and returns.

When the viewer is present, it probably works on the same customer file handle. So before calling it I store the physical position with `BtrPosition`. Afterwards I read that record back with `BtrGet(B_GET_DIRECT, …)` into a scratch buffer and copy it over `d->Record` only if the read succeeds. That puts the list back on the same row. Relying on the start text or the last-pick logic would only find the customer by key, not restore the handle's position. The viewer gets the year of today's date.

The test runs as supervisor so every right is held. It moves Down to the second customer, presses F3, dismisses the message and picks. It must see the "not available" message and must get "C2" back in the record. That pins down that F3 does not disturb the highlighted row, at least on the path this build takes.

The second need is a dialog class derived from `CEnhLookDlg`. It takes a customer column and a title id, and its `LookUp(char*)` takes a start value and returns the pick. Its rows come from an in-memory `FxList` of distinct values among active customers, built before the run. The easier route would be a supplemental index on that column, but that changes the customer file's key count. So the test compares the file's `keyCount` before and after.

Edge cases I want covered are these. An empty customer file shows "list empty" and returns 0. A column missing from the dictionary returns 0, never opens a list, and leaves the caller's value as it was ("kept"). The test data uses values B, A, A and an inactive D. The list must hold A then B, each once, with no D and no third row. Pressing Down past the end stays on B. Both a start value "b" and typed "b" land on B, so matching ignores case. Esc returns 0 and keeps "A". Each run must open a list titled "Customers".

The class also needs its read callbacks for rows, search and positioning, plus `FillSortColsDefIdx`, and `Fill` takes the column's width and offset. The vector include is for the scratch record buffer in the F3 handler.